Lexer tokens are turned into preprocessor expression tokens in three places, and the copies disagree. One drops the "blank before" flag. Another, used for computed #include names, files character literals as punctuation. All three should convert tokens the same, complete way.

Today one scanner file has its own `ppTokenOf`, which keeps `spaceBefore`. `CScanner::conditionOf` and `CScanner::defaultTruth` use `toPpToken`, which maps the kind the same way but leaves `spaceBefore` false. `followInclude` builds tokens with an inline chain that keeps the space flag but has no branch for `TokenKind::Character`, so a character literal becomes `Punct`. These are bugs in copies that disagree. Patching each copy would leave them free to drift apart, so I'll keep one definition, the complete one, beside `tokenizeExpression` and declare it in that header.

Since the declaration takes a lexer `Token`, the header needs to include the lexer header. The private copy in the anonymous namespace and `toPpToken` both go, and the three call sites call the shared function. Tests should check that a character literal maps to `Character` and that `spaceBefore` survives in condition tokens and in include-name tokens.